The same small helper that turns one hexadecimal character into its numeric value is written out separately in the URL decoder, the quoted-printable decoder, the character-reference code and a platform parser. Keep one shared definition so every decoder reads hex digits the same way.

DecodeUrl uses a file-local HexValueOrMinusOne, which returns 0–9 for digits, 10–15 for either letter case and -1 otherwise. It combines two of these as 16 times the first plus the second, masked with 0xFF. The quoted-printable decoder, the character-reference parser and a platform helper each carry a near-identical copy under a different name. That is four places to keep in step. I am moving the function into a platform-level header that parser and platform code can both include, rather than into a parser header, because the platform code should not depend on parser.

Each caller then includes that header and calls the shared function. Its contract has to match the copies: a negative result for non-hex characters, since EscapedByte stops at digit < 0. DecodeUrl's arithmetic should stay exactly as it is now. Tests should cover upper- and lower-case letters, digits, and a non-hex character in each decoder, so I can confirm the outputs do not change.